The comments in the interface-state header no longer say truthfully who writes each global. guiPointer, guiButtonHeld and guiButtonPressed are credited to FrameLogic, but the view control writes them. The note on pointerOverGui does not say it is cleared every frame while no interface pass exists. Several declarations are broken across lines, which makes them hard to read. The file's opening summary also leaves out what the frame logic asks of the renderer. Whoever reads this header should be able to trust its ownership notes without tracing the code.

Today the header is plain data with a writer noted on most declarations. Some of those notes are stale. guiPointer, guiButtonHeld and guiButtonPressed say "set by FrameLogic", but the pointer work lives in the view control. The input header already credits frameMouseX to ViewControl, so the two headers disagree. pointerOverGui mentions "Alt resizing" without naming the brush engine. It also says nothing about who resets the flag when no interface pass runs. The per-line comments pushed the formatter into splitting declarations like "extern u8" from their names.

I prefer group comments over longer trailing ones. The pointer fields share a writer, the view control, so one heading covers all three. pointerOverGui and guiCaptured both come from the interface pass, so they share a second heading. That heading also notes that the brush engine sets pointerOverGui during Alt resize and that the frame logic clears it every frame until the interface pass exists. The short trailing comments then keep each declaration on one line. I still need to check that the frame logic really clears pointerOverGui each frame. I also need to check that guiButtonPressed is cleared only by the interface pass. The top summary should mention the renderer requests further down in the file. The input and view headers are getting the same treatment, and their wording should match.

This touches comments only, so no behaviour changes. A headless test could still pin down the one claim that matters at run time. With no interface pass, pointerOverGui should read zero on the frame after a brush Alt resize ends.